The protocol text of the main window, which holds the numbered lines of the command list, can be reached by any code as a public string member and is open to writing. Anything can overwrite it and leave it out of step with the command list and the ProtokollBox. The text should only be readable from outside, and the list's own operations should keep it current. Every test that reads it should go on passing with the same expected text.

At the moment every test reads `h().Protokoll` as a plain data member. The tests build on the rule that this text always matches a rebuild from the commands. Listenabgleich and Befehlsliste compare it with the "<n>    " + `Befehlsteil::BText(...)` + "\r" form, and they split it on '\r' to compare it with the `ProtokollBox` lines. With a writable public field, nothing stops other code from assigning to it directly, and that would break the rule. So I want the text behind a read-only accessor returning a const reference, with the string itself made private in the window class. That class's own code, such as `ZeigeBefehlsliste`, the delete/restore paths, `LadeFile` and `AllesLoeschen`, still needs a look to confirm it writes through the private member.

Returning a const reference matters and returning a copy does not fit. `Saetze` binds `const std::string& p = h().Protokoll()` and the box test binds `const std::string& text = h().Protokoll()`, and both use it right after. A reference keeps that cheap, and it is valid for as long as the window lives. In the loop that calls `h().Protokoll().find(...)` and `.substr(...)` again and again, a reference also avoids copying the text on each call. The call sites only gain parentheses. The rest stays the same: concatenation with "\n" against the golden file, the empty-string checks after a restart and after `AllesLoeschen`, and the clipboard comparison with a leading "\r". If the tests compile and keep passing, the interface change is pinned down.